Tidy how the program holds SDL's audio. Today callers pair a start call with a matching release by hand and reach SDL's functions through a global accessor that is only valid "while held". Nothing stops a call before SDL is loaded or a release that was never matched, and our own user count duplicates one SDL already keeps. Holding the audio should be tied to an object's lifetime, with no way to reach SDL otherwise. Reading a sound should also refuse anything that is not a sensibly sized regular file, since an alarm sound is never huge.

Right now the header offers acquireSdl and releaseSdl as free functions, a global sdl() that hands out the function table, sdlErrorText, and a free loadWave. The source keeps an SdlLibrary struct with the dlopen handle, a users counter and the functions, and a small HeldSdl guard exists only inside the check. Anything that includes the header can call sdl() while nothing holds the audio, and the members of SdlFunctions start as nullptr, so a misplaced call ends in a null function pointer rather than a compile error. The counter also repeats work SDL already does: SDL_InitSubSystem and SDL_QuitSubSystem count their own callers.

I want one class, SdlAudio, whose only constructor is private and reached through a static start that returns a unique_ptr, or null with the failure text filled in. Its destructor stops the audio. api(), errorText and loadWave become members, so having the functions at all proves SDL is loaded and its audio is started. The object keeps a reference to a function table that lives for the whole process. Loading happens once in a helper that keeps a static table and returns a pointer to it only after every symbol resolved. The first missing symbol closes the handle and gives up, and the next attempt tries again. SDL is never unloaded, because some of the sound libraries it brings cannot be. I prefer this to just moving HeldSdl into the header: a guard beside a global accessor would still leave sdl() open to calls at any time.

loadWave stops handing SDL a path through SDL_RWFromFile. It reads the file through the regular-file helper and passes the bytes to SDL_LoadWAV_RW via SDL_RWFromConstMem. The read is capped at kLargestSound, 64 MiB, so a stray huge file or something that is not a regular file does not get streamed into memory. How that helper treats fifos and devices still needs a look.

Callers change with this. checkSound starts an SdlAudio, reads the file, opens and closes an output, and lets the object go. The player's Ready and Playing states hold the object, and its comment gains a state table. Tests should pin down several things: start and destroy leave SDL's audio stopped, nested starts keep it running until the last one is destroyed, a missing symbol gives the "Cannot find" text, an oversized file is refused before SDL sees it, and checkSound returns an empty string for a good file.